When the server refuses a request whose body the client is still sending, such as a body over the size limit, it replies and closes straight away. The client may still be writing. Closing under unread data can make the connection reset, and the client can then lose the error reply before it reads it. It sees a connection error instead of, say, a "too large" status. The reply should reach the client reliably. A small leftover body should be consumed before the orderly close, and larger or unknown remainders should still be handled without keeping the connection open indefinitely.

Right now, when a response is marked close_after_, the session sets restc_.keep_alive to false, builds the response, writes it and then calls shutdown(). There is a drain_on_close_ path, set by an earlier condition, and its comment says a large remainder is drained off the socket after the close in close_socket. A refused request whose parser is not done, but which did not hit that earlier condition, gets neither treatment. Bytes the client keeps sending arrive at a socket that is about to close or is already closed. That is what resets the connection and can wipe out the reply in the client's receive path.

I want to handle this at the point where close_after_ is decided. If parser_ exists, is not done, and drain_on_close_ is not already set, I work out how much body is still to come. When the header has parsed, content_length_remaining() gives it. When it has not, for instance because an oversize length failed the header itself, I parse the Content-Length field by hand with std::from_chars. I accept it only if the whole non-empty field converts. Whatever sits in buffer_ is consumed and subtracted. If the length is unknown or larger than discard_body_limit, I fall back to drain_on_close_. Otherwise I record the rest in discard_left_. Overcounting is harmless, because the client closes once it has the reply and the read then ends with an error. The other option is to always use the post-close drain. Reading a small rest through the stream before the close keeps the shutdown orderly and lets TLS sessions see their data properly, so that is the better path for small remainders.

In on_write, a successful write with close_after_ and a nonzero discard_left_ goes to a new routine instead of shutdown(). That routine allocates drain_buf_ lazily and sets a two-second expiry. It reads at most drain_chunk_bytes per step, decrements without underflow, and shuts down on error or once the count reaches zero, releasing the buffer first. I need the <charconv> include and a discard_left_ member. Chunked bodies, or a missing or garbled Content-Length, yield no remaining count and go to the drain path.

Tests should cover a request over the limit with a small body still in flight: the client gets the full error reply and then a clean close, not a reset. They should cover a header-stage failure where the length comes only from the field, a large or unknown body taking the drain path, a client that stops sending mid-discard and is cut off by the timeout, and a normal keep-alive request, which must be unchanged.